When a storage is found damaged on first use, Commit already fails, but saving the same storage to a stream still reports success even though the output is incomplete. A save that cannot write everything should report failure, so callers do not trust a partial copy.

In c4_SaveContext there are two ways to refuse. During preflight, CommitColumn sets _refused = true directly when ColumnIsUnusable reports a bad column. SaveIt then calls Refuse() only when _refused is still false. So when a column is the thing that refuses, Refuse() never runs. That call is probably what records the failure the caller checks. The flag stops the write, yet SaveTo on a damaged store can still return true. Commit already fails here, which the damaged-store test shows, so the save path is the one left inconsistent.

I want a single route. CommitColumn calls Refuse() instead of setting the flag, and SaveIt calls Refuse() whenever it bails out, without checking _refused first. Refuse may now run twice, so I still need to confirm it is harmless to call again. The test extends DamageFoundOnFirstUseStopsCommits: after the failed Commit, SaveTo into a StringStream must return false, and the file bytes stay untouched.